When the scheduler answers one of our questions (a queue's paper, creating a job, following a job's state) with an answer that never ends, the program keeps reading and holding it until memory runs out. A misbehaving or hostile scheduler, or a broken relay in front of it, can take the whole process down this way. No answer to our questions should be read past a sane size. One that goes on should count as a failure, and the connection should be given up, so the receipt fails like any other scheduler fault.

Today paperAttributes, createJob and follow all go through cupsDoRequest and then check cupsLastError. cupsDoRequest reads the whole IPP answer into an ipp_t before it returns, and it sets no limit on how much it keeps. A scheduler that sends a 200 with a chunked body of attributes that never stop makes that call grow without end. There is no hook in cupsDoRequest that bounds it, so I have to do its work myself: send, wait for the HTTP status, and read the IPP body through ippReadIO with my own read callback.

That callback, readBounded, wraps httpRead2 and carries a count of the bytes left. It never asks for more than remain, and when none remain it returns -1, which makes ippReadIO fail. The budget is a new constant on the class, largestAnswer, set to 4 MiB. That is far above any real media-col-database answer and small enough not to hurt. The new ask method sends with cupsSendRequest, using ippLength for the size, and then loops httpUpdate while it returns CONTINUE. Only an HTTP OK has its body read. Any other status leaves the body unread, because it may never end, so the connection is marked broken. ippReadIO runs blocking until it reaches IPP_STATE_DATA or fails. ask frees the request in every path, which matches what cupsDoRequest did, so callers need not change their ownership habits.

Once an answer is left half read, the HTTP stream is out of step and nothing more can be said on it. So I add m_broken, and ask refuses at once when it is set, when there is no connection, or when m_cut is set. I also replace cupsLastError with the status held in the answer itself: a small succeeded helper checks that the response exists and that ippGetStatusCode is at most IPP_STATUS_OK_EVENTS_COMPLETE. This also fixes createJob, which used to look up job-id on whatever came back without checking that the response was non-null. In paperAttributes the busy retry now reads busy from the response's status code. A null response is never busy, so a broken connection ends the retries instead of sleeping through them.

One thing cupsDoRequest did that I drop is answering a 401 by asking for credentials and trying again. Our password callback, noPassword, refuses anyway, so a log-in request simply fails, as it does today. The function table for the loaded libcups has to follow: cupsLastError goes, and cupsSendRequest, httpRead2, httpUpdate, ippGetStatusCode, ippLength, ippNew and ippReadIO come in. The class header gains the constant, the two declarations and the flag, plus the include of cstddef.

The edge cases are an answer of exactly the budget, where reading stops at zero left and the parse fails unless DATA was reached first, and httpRead2 returning 0 or a negative value, which passes straight back to ippReadIO. Another is a slow answer that trickles in a byte every five seconds. The byte budget alone would take an impractically long time to run out at that rate. Whether the cut or the socket timeout ends it in reasonable time still needs a look at how keepWaiting and silenceLimit apply to these reads.

For tests, the fault relay gets a paper mode with Endless and Trickling variants. In these it answers the paper question with a chunked 200 whose media-supported attributes go on for ever, and it no longer passes everything straight through when such a fault is set. The tests should pin down that an endless answer makes the paper question fail with bounded memory. They should also check that the receipt then fails cleanly rather than hanging, and that the trickling case ends by cut or timeout. The busy fault should still be retried and then succeed.